Several keyboard tests each walk every registered window in their own way. Each one sorts the names, sets its own work modes in the shared state, loads and shows the window, activates it, then unloads it and settles. The copies have drifted. One sets only the receive mode, and another sets only the other-parameters and TQ53 work-mode flags. So each test sees a different set of controls, and a fix to one walk does not reach the others. I want every window-by-window keyboard check to visit the same windows, in the same full-control state, through one shared walk.

Today `TabLeavesEveryMultiLineAreaOfEveryWindow` and `ListsThatTakeNoTypedKeyOpenByKeyboard` each copy the same loop. The loop gets `shell::registered_windows()`, sorts it, and pokes `shell::shared`. The first test sets `receive_mode = 4`. The second sets `want_other_params = true` and `tq53_work_mode = 1`. Then the loop calls `shell::load_window`, asserts the form is not null, shows and activates it, runs the body, and finishes with `f->unload()` and `harness::settle()`. Only the body and the shared state differ between the two. The shared state is the real difference, and it is accidental: neither test has a reason to skip the modes the other sets.

I am moving the walk into `accessibility::for_every_window`, which takes a callback with the window name and the form. Each test keeps only its per-widget check inside a lambda that captures by reference, so `faults`, `areas` and `checked` still fill up as before. The helper has to do everything the two loops did: sort, load, null-check with the name in the message, show, activate, unload and settle. It should also set the union of the work modes, so every window shows all its controls for every caller. That probably means setting all three shared fields before each load. I could have parameterised the helper with a per-test setup step, but that keeps the drift I want gone.

There is a subtlety with the null check. A gtest `ASSERT_*` inside a callback only returns from that callback. So the check belongs in the helper, before it calls back, and not in the lambdas. Setting the combined modes must not hide anything a test relies on. The list test still requires `Form1.Combo1`, `Form15.Combo1`, `Form2.Combo1` and `Form12.Combo1` to be checked. The tab test still needs `areas > 0`, meaning the windows with multi-line areas under receive mode 4 keep showing them. Both checks stay at the end of each test; they catch a helper that sets too little only if it loses one of those four lists or every multi-line area.

Other tests in the project that copy this loop probably ought to move to the helper as well; I still need to look for them. The existing end-of-test expectations do not pin down that the shared walk reaches the same controls as before.